Reading a large result, such as every staff line in the office, currently means loading all rows into memory through the query before any of them can be used. Callers need a way to walk a statement's rows one at a time without holding them all, so that large reads stay light.

Today SqlQuery::open() reads every row of the first statement into the query, and fieldIndex looks a name up in columns_ through the private indexOf, throwing when it returns -1. The staff-line readers build their column positions from an opened SqlQuery and read fields from it, so the whole result sits in memory. I want SqlQuery to expose a stepping call that hands the column names once and then each row to callbacks, with the query left closed. This means including the engine header for the taker types. It also needs a way to find a column's index from a plain name list. I make the lookup a static columnIndex over any QStringList that throws for an unknown name, and have fieldIndex delegate to it. That replaces indexOf, so both paths report the same error text.

A callback API fits better than a cursor object here: the SQLite statement must be reset after stepping, and a scope around the callback loop ensures that happens. Engines without their own stepping fall back to query() and feed the held rows. Tests should check that columns arrive before rows, that lookup ignores case, that an unknown name throws, and that each() leaves isOpen() false.